Starting the editor with -C on a folder that holds no game project should ask the user what to do, and that question needs an end-to-end test. The question is titled "新しいゲームプロジェクト" and has three buttons: create, choose another folder, or quit. Pressing Enter should take the default, create the project, and open the editor on it with the project in the title. Pressing Escape should quit with status 0 and leave the folder untouched. Today nothing on a real desktop checks either path, so a regression here could go unnoticed.

The start-up end-to-end tests already cover the case where there is no project at all: the folder chooser asks, and the choice is remembered. A folder named explicitly with -C that is not a project is a separate path. There the editor shows a three-answer zenity question, and the unit tests around it check the --ok-label, --extra-button and --cancel-label arguments and how zenity's exit status and output are read. None of that shows what the whole program does when a real key is pressed in the real dialog under an X desktop. That is the gap I want to close.

I will run two editors in one test, each against its own subfolder. Using a fresh folder for each answer keeps one run's result from affecting the other. The first run uses "left": wait for the dialog by its title, focus it, press Escape, and expect exit status 0 with no "save" folder created. The second run uses "made": press Return. Then the editor window must appear, save/system.c and cells/field.cel must exist, and the title must contain "cells/field.cel — " followed by the folder path. Other tests already match titles on the " — Brindlefax Ver.1.33" ending, so the document and the folder now lead the title. Checking the front of it ties the open window to the new project rather than to any window that happens to appear. I will save screenshots of the question and of the opened editor.

The edge cases are mostly cleanup and isolation. Using a directory named with the pid avoids clashes with other runs. Afterwards I remove it and the settings folder so nothing leaks into later tests. The extra button, "choose another folder", is left to the unit test. Reaching it by keyboard in zenity is less predictable.